In the desktop app's top-tab layout, keyboard tab order is wrong: pressing Tab from the top tabs does not land on the page's search field, and Shift+Tab from that field does not return to the tabs. Keyboard users should move from the tabs straight into the page and back.

The shell for the top-tab style is a TopBarNavigation, and its tab controller is what the user reaches first in that style. Starting from the controller, a Tab press should move focus into the catalog page's search field, which is always shown in the top-tab style. Shift+Tab from the field should go back to the controller. Today that order probably follows widget creation or parenting rather than what the user sees, so the tabs are not placed before the page in the focus chain. I still need to check how TopBarNavigation builds its controller and attaches the page, and fix the chain there.

The test starts the app with bottomNavigation set to false. It casts the shell to TopBarNavigation and asserts both the shell and its controller exist, so a wrong layout fails clearly instead of crashing. It then focuses the controller with TabFocusReason and checks both directions of traversal. Checking both directions matters, because a one-way fix through a focus proxy could still break Shift+Tab.